Loading and saving the notebook goes through free functions that read the data file from whatever folder is current, and the main window has no single object owning that storage. The notebook's file path should be fixed once at startup, so storage can carry more state, such as version history kept apart from the notebook. The benchmarks must keep building against that.

Today this benchmark builds a Notebook and a MainWindow, then calls the free LoadData(nb, window) from DataStore.h. Underneath, the data file is probably located through the current folder. The application's Main now builds a NotebookStore from an absolute path, the current folder joined with DataFileName. It passes that store to MainWindow, whose constructor now requires it, and loading becomes store.LoadData. Questions such as askRetry move from WindowPort to a StoreQuestions interface that MainWindow implements. This benchmark no longer compiles as it stands, so it needs the same wiring.

I'm not giving the benchmark a VersionHistory the way Main does. It measures keystrokes and doesn't need a state folder under the user's home. The single-argument NotebookStore constructor is enough, with the path resolved the same way as Main. The store is declared before the window so it outlives it. The load-failure return of 1 stays. Other benchmarks change in the same way. A quick run should confirm the file still loads from the temporary working folder.